Printing the window from its menu can capture the menu that is still open. That happens when the item is pressed through the accessibility interface or by a script, which leaves its menus open while the command runs. The printed picture then shows open menus and a highlighted menu-bar title. The window print should show the window as it rests, with no menu open and no title highlighted.

The window print command in CalculatorFrame checks that there is something to print. It then grabs the whole window with captureWholeWindow before any dialog appears. When the item is chosen by ordinary clicks, Qt has probably closed the menus by then. When it is pressed through accessibility or a script, the menu and any submenus stay up as pop-ups, and the menu bar keeps its active action. So the grab picks them up.

I'll add closeOpenMenus to the printing code and call it just before the capture. It closes the menus by walking QApplication::activePopupWidget(): the top pop-up is a submenu above its parent menu. If a pop-up refuses to close, the loop stops instead of spinning. Only QMenu pop-ups are closed, so other pop-ups are left alone. For a QMainWindow, it then clears the menu bar's active action so no title stays highlighted. A test should cover the item chosen by clicks, pressed with its menus open, and triggered alone. Each print should show the bar with no open menu.